In the download stage, every writer that has started stays in the stage's list until the stage itself is destroyed, even after it has finished writing and comparing. On a long batch this list keeps growing. Cancelling or waiting then touches writers that are already done. Once a writer has finished, the stage should stop tracking it, so that cancel and wait only deal with writers that are still in progress.

Right now `escritores_` is a vector of shared_ptr to `Escritor`, guarded by `mutex_`. Each writer that starts is pushed onto it, and I see nothing that ever takes one off. `cancelar()` locks the mutex and calls `cancelar()` on every entry, so writers that already finished get cancelled again. They also stay pinned in memory for the whole lifetime of the stage. The right moment to drop a writer is in the `listo` callback. That callback runs after the write and comparison succeed, and it already calls `al_exito` and then `soltar_uno()`.

I'll have `listo` capture the raw pointer `e.get()` instead of the shared_ptr. Capturing the shared_ptr would add nothing, because `al_terminar`, where `listo` lives, already holds `e`. The callback then calls a new `olvidar` that erases the matching entry under the lock. Erasing the entry may drop a reference while the writer is still running its last job. That should be fine because `al_terminar` also holds `e`, so the writer stays alive until that job is released; I still need to confirm it. I'll comment the vector so it says it holds only writers that started and haven't finished. A test should finish a few writers, then cancel, and check that only the unfinished ones receive the cancel.